Several test files that exercise the running total each keep their own private copy of a small function that turns a 32-bit total into the bytes of one stored record. The copies are identical today, but nothing keeps them that way. If the record layout or size changes, each copy has to be found and fixed by hand, and a stale one would quietly test against the wrong bytes. I want one shared, test-only way to build the expected bytes of a record that every such test uses, so the format is described in exactly one place.

Right now the save tests define a helper named `record` in an anonymous namespace. It fills a `char` buffer of `records::RecordSize` bytes with `records::encodeFixed32` and returns it as a `std::string` built from the buffer and its size. The helper seeds the fixture files (`plainFile`, `linkElsewhere`, `privateFile`, `readOnlyFile`), checks the stored bytes after a save or a failed save, and serves the full-disk test that runs inside its own mount namespace. The power-cut test has a word-for-word copy that seeds an old total before a cut when the case has one.

The issue is duplication of a format definition. Each copy hard-codes how a record is encoded. If the encoding or `RecordSize` ever changes, a missed copy makes its test compare against outdated bytes, and then it either fails for the wrong reason or passes for the wrong one. A second, smaller concern is that a short generic name like `record` in anonymous namespaces could clash if test sources are ever compiled together. The extremes test is also renaming its `Lowest`/`Highest` constants to `LowestCoins`/`HighestCoins`, probably for a similar reason, though that needs a check against the build setup.

I'll put one function, `records::recordBytes`, in a new header `records/testing/record_bytes.h`. That follows the existing `platform/testing` layout for test-only support such as `unprivileged.h` and `scratch_directory.h`. I could instead add a string-returning encoder to `coding.h`, but production code has no use for it, and it would enlarge the real API only to serve tests. Having each test call `encodeFixed32` inline into a local buffer would remove the helper but spread the buffer handling across every call site, which is worse. A distinct name in the `records` namespace also avoids the generic `record`.

The shared helper has to keep the exact behaviour of the copies. It must return exactly `RecordSize` bytes, built from pointer and length rather than read as a C string, because encoded values can contain zero bytes. Negative totals like `OldTotal` of -40 have to go through the same fixed-width encoding as positive ones like `NewTotal` of 1000. In the full-disk case the helper runs after the tmpfs mount and `chdir`, and it only builds an in-memory string, so it doesn't touch the disk being filled.

Beyond the two test files, the new header needs a home in the build. If it is not header-only, it probably also needs a source file and a test-support target that both test binaries link. The `records/coding.h` includes stay in both files for now. Whether they are still needed once the local copies go is worth a look.

For testing, the existing edge-case, full-disk and power-cut suites already pin that the seeded and expected bytes match what `saveRunningTotal` writes, so they must keep passing unchanged. It would also be worth a small direct check that the helper returns a string of length `RecordSize` and, if `coding.h` has a matching decoder, that the bytes decode back to the input for zero, a negative value and the 32-bit extremes.